Sorting with the quicksort order is slow on columns with few distinct keys or on lists in reverse order. Each partition places only a few rows but still costs time for its whole range, so the sort becomes quadratic. The progress reported during the sort should track real work rather than partition passes.

Today QuicksortOrder rebuilds the arrangement that a recursive quicksort with element moves would give. It does one linear pass per range over integer ranks, uses a loop instead of recursion, and returns nothing when `progress` stops the sort. When the keys have few distinct values, or the input is in reverse order, each partition fixes only a small number of rows in place but still pays for a pass over its whole range. Those passes add up to quadratic time. I want a run of such thin partitions to cost time in proportion to the rows it actually places, while the resulting order stays exactly what the moving quicksort produces. Switching to a different sort would change the order users already see, so that is not an option.

Progress needs attention too. If it stays tied to passes, those runs would make it jump or stall. So the steps passed to `progress` should count rows handled, and they probably still need to be scaled against kSortProgressSteps. Cancellation still has to yield nullopt. Tests should check that the order is identical to a plain moving quicksort on all-equal keys, two distinct keys, reverse-sorted and random input, in both directions. They should also check that progress steps never decrease, stay within the declared total, and that a stop midway returns nothing.